There is currently no way to interrupt a long Ipopt solve gracefully. Pressing Ctrl-C kills the process and loses all progress. A signal should instead make the running solve stop after its current iteration and return that iterate as a user-stop result, so partial work is kept.

Right now count_iteration, the intermediate callback Ipopt calls once per iteration, only records the iteration number in Callbacks and always returns TRUE, so Ipopt keeps going until it converges or hits a limit. Ipopt treats a FALSE return from that callback as a request to end with a user stop. That callback is therefore the natural place to honour an interrupt. It is better than throwing from an eval callback or trying to abort Ipopt from inside a signal handler, because Ipopt then finishes cleanly and hands back the current iterate. end_of presumably already maps the resulting status, but I still need to confirm it reports UserStop sensibly.

The flag has to be something a signal handler can legally write. So I declare it in the header as an extern volatile std::sig_atomic_t, which also needs the csignal include there. I define it once at namespace scope in this file, outside the anonymous namespace so the extern resolves. Installing the handler belongs with the caller. The flag is never reset here, so a second solve after an interrupt would stop at once unless someone clears it. That needs deciding. A test should set the flag, then solve a problem that takes several iterations, and expect a user-stop status that still carries an iterate.